In the work sheet window (the "ficha" of a work), the "Reportes" button is still a placeholder and does nothing useful. Users who open a stored sheet need to print it the way they print other records: the button should check the user's access and then open the usual report window for this one sheet together with the work it belongs to. It should do nothing for a sheet that has not been saved yet. Without this, a sheet can be edited but not printed. A test should cover the flow from the work editor through to the report window.

Today the sheet window builds its "Reportes" button with botonPendiente. A comment there says the reports would come with the contracts module. So the button exists and is named bbReportes, but it is only a placeholder. The rest of the window is already wired: the navigator, graba, and borra, which checks position 51 and asks before deleting. Printing is the one thing missing.

I'll make it a normal QPushButton that calls a new reportes() slot, following the pattern borra already uses. First the slot checks position 50 with VerificaAcceso. Then it refuses to go on when there is no current record, or when the dataset is in Insert, because an unsaved sheet has no NumFicha to query. Only then does it call abreReportes with module 28, the label "Table taObraFicha, taObra", and the sources from fuentesReporteFicha. Those are built from the sheet's Oficina, Obra and NumFicha. I'm putting that query in the core reports code next to the other works reports, not in the widget. That way the widget only gathers keys, and the sources can be tested on their own.

The test goes in the work editor suite. It marks the work Autorizado, stores two sheets, and opens the second through TfmObraD with a hook that clicks bbReportes and then rejects the dialog. setMuestraReportes catches the TfmReporte instead of showing it. The test pins down the module (28) and the label. It also pins down that taObraFicha holds exactly one row whose NumFicha is 2, which proves the filter picks the current sheet and not the first one. It checks that taObra has one row and that no messages were raised. I'll reset setMuestraReportes afterwards so later tests are not affected.

I still need to check what the first argument to abreReportes (6) means in the other callers. I also need to check that fuentesReporteFicha takes the db, two strings and an integer in that order.